The pane sheet carries its own display unit, so the sheet and the unit it is written in are tied together. Switching between millimetres and inches should change only how figures are written, never the sheet itself. The text, JSON and CSV writers should therefore take the unit as a separate input.

Right now SheetText, SheetJson and SheetCsv read sheet.units, and helpers such as Length take the whole sheet only to reach that field. This couples a computed result, held in millimetres, to a presentation choice. The dialog's unit box shows the problem: changing it should re-render the same figures divided by 25.4, not produce a different sheet. I'll give each writer a TUnits parameter and make the helpers take the units directly. Length(units, mm) no longer needs the sheet. The header comment changes to say that lengths come out in the given units.

Every caller has to change too. The sheet command now parses --units itself and passes the unit on to the writers. The dialog exposes Units() rather than Sheet()->units. The sixteenths-of-an-inch column still works from the millimetre value, so it stays the same for either unit. A test should check that the inch output equals the millimetre figures over 25.4. It should use lengths that are whole sixteenths, so that inputs converted by the unit box read back exactly.